The yield report gives each group (all attempts, per day, per station) a figure meant to show how long the line was busy. Today that figure is the span from the earliest attempt's start to the latest attempt's end. For anything covering more than one shift, the nights and idle stretches between sessions inflate it, so throughput per unit of time looks far worse than it is. I want the figure to reflect the time actually spent working: the clock hours in which at least one attempt began. SQLite journals and server journals should give the same result.

The update_attempts view builds started_epoch and ended_epoch for each record, using julianday arithmetic locally and extract(epoch …) on the server. Its only consumer is groupSelect, which reports max(ended_epoch) - min(started_epoch) as the group's active time. That is a wall-clock span, so a group that runs across several days counts every hour in between. The cause is the measure itself, not an arithmetic slip. Adjusting the epochs would not fix it.

The replacement is count(DISTINCT hour). The hour is the start time cut to the hour: strftime('%Y-%m-%dT%H', started) on SQLite, and to_char with HH24 on the server. I compute it in updateStatement next to day, not in the view, because it sits alongside the other per-statement expressions and the view then has nothing zone-related to carry. Once nothing reads the epoch columns, I drop them from the view rather than leave dead expressions behind. I still need to check how existing journals get their views rebuilt, since they already hold the old definition. The figure stays in the same column position, but groupFrom and whatever renders it probably treat it as seconds now. That reading has to become a count of hours, in the text output and in any charts.

Edge cases. An attempt that runs past the top of the hour counts only the hour it started in. A group with a single attempt reports one hour. On SQLite the hour is taken from started as stored, while day uses 'localtime'. For whole-hour zone offsets that does not change the distinct count, but half-hour zones could split differently. A test should use attempts at two times within one hour plus one attempt after an overnight gap, and expect 2 for the all-group and per-day values that add up to it. It should check that the local and server statements agree.